The direct-print benchmark no longer matches the print service. Receipt composition is now a plain function over a parsed order, the print settings use typed values instead of magic integers, and the object that turned receipt text into a document has been split: the layout step no longer fetches the receipt statement itself. The benchmark still uses the old composer object, the old settings fields and the old print job, so it stops building. It needs to time the same five steps the dispatch cycle performs, so its per-step and per-job CPU figures stay honest and comparable against the 15 ms target.

Today the benchmark builds a `ReceiptComposer` over the selected row, with a reusable `QStringList` and a `currentOrder` pointer that live outside the loop. It calls `compose(false)` and joins the lines with `receiptText`. It also builds a `PrintJob` from the settings plus a callback that runs `orders.fetchReceiptText`, and its Render step is a single `printJob.render` call. The settings are filled with `printMode = 1` and `additionalsLayout = 1`. None of these fit the service as it now stands.

For composition I use the new shape that the other benchmark and the ESC/POS test also adopt. Inside the timed Compose lambda I parse the order from the row's `order_data` column with `Order::fromJson`, then pass the row, the order, `ReceiptOptions::of(settings, settings.paperWidth, false)` and the order database to `composeReceipt`. That leaves no outer lines buffer or current-order state to clear, so the two locals go away. The JSON parsing now sits inside the Compose timing. The old composer probably did the same work internally through `currentOrder`, so the figure should still mean the same thing, but I should watch whether the compose median moves.

The Render step needs the most care. The step name promises "receipt statement, template, PDF file", and the old print job covered all three through its callback. The new `ReceiptRenderer` only does layout. The dispatch cycle now runs the receipt statement first, with the text passed through `asteriskToBold`, and hands the result to the renderer. I considered timing the statement as a separate step, but that would change the step list and make this figure harder to compare with earlier runs. So I put both calls in the one timed lambda, `orders.receiptStatementText(asteriskToBold(receipt))` and then `renderer.render(..., settings.paperWidth, PrinterSlot::First)`. I add a short comment saying this follows the cycle, include `common/bold_markup.h`, and swap the `print_job.h` include for `receipt_renderer.h`.

The settings change along with this. `printDirectly = true` replaces print mode 1, which the ESC/POS tests confirm is the direct mode, since they pass `false` where they used to pass 0 for preview. `AdditionalsLayout::OnePerLine` replaces the integer 1, as in the sibling benchmark. Copies, paper width, queue and store id stay as they are. The journal, the CUPS submission and the follow-up stay as they are apart from line wrapping. While I am here I reflow the long lines, including `ms`, the step-name table, the journal constructor, the `submitFile` and `markSubmitted` calls and the final figure, to the narrower width the other files now use. These edits are purely cosmetic.

One edge case is the receipt text handed to `plan`. It is still the raw composed text without bold conversion, which matches what the cycle journals. The statement only sees the converted text. If I applied `asteriskToBold` before `plan`, the journal would store a different string than the cycle does.

For checks, the benchmark's own guards still apply. `plan` must return 1, `markSubmitted` must succeed, and the queue must write exactly warm-up plus jobs PDFs before the wait limit, or the run throws. Beyond that, the composed output should stay line-for-line identical to before. The worked-example ESC/POS test pins that for the composer, and the PDF-slot test confirms the renderer still yields a PDF document. Here I want the reported receipt character count and PDF size to match earlier runs, which shows the work being timed has not changed.